Writing a set of related output files into a folder is not atomic. If a run dies between replacing one file and the next, the folder holds a mix of old and new files. We want a set to be all-new or all-old, even after an interrupted run.

A set is several files, and a single rename only covers one of them. A run killed between two renames therefore leaves some names pointing at new files and others at old ones. The plan: first write and sync every new file beside its target, either unnamed through O_TMPFILE or under a hidden name. Then, holding the folder's lock, give each old file that will be replaced a hidden hard-link backup. Write and sync a journal (set_journal.h) that records, for each name, its backup name and the new file's device and inode. After that, rename the files into place. The set counts as committed once the journal is removed. The backups are deleted only after that.

Recovery has two paths. A step that fails in-process is undone here in reverse order. A killed run leaves its journal behind, and the next run rolls it back once it sees the owning process has ended. That check happens in RemoveStaleTemporaries and in the Patternland companion look-up, and both call sites need changing. The device and inode let rollback skip a name that has been rewritten since. Tests should kill a run mid-rename and check that the old set comes back intact. They should also check that a name overwritten later is left untouched.